The error class's setters are named SetServerText, SetStatement and SetOutcomeUnknown. Its getters, such as serverText(), outcomeUnknown(), check() and fullText(), start with a lowercase letter. The setters should follow that lowercase style so the class reads as one consistent API and callers don't have to remember two conventions on the same object.

DbError exposes lowercase accessors (serverText, fullText, outcomeUnknown, check) next to three setters written in PascalCase. The setters only assign members, or for SetOutcomeUnknown set the flag and the check number, so nothing about behaviour is wrong. The problem is the mixed naming on one class. The rest of the codebase is moving toward English names as well: Recusa is becoming Refusal, for example. I'll rename the setters to setServerText, setStatement and setOutcomeUnknown. Their signatures stay the same, including the default check of 0. I won't keep the old names as aliases, because that would just preserve the inconsistency.

Every call site has to follow, because the old names will no longer compile. The known callers are Connection::database and fail, Query::RunOwn and RunPost, Transaction::Commit, RegistraAuditoria, ErroDoServidor, and the error-boundary and guarded-write tests. A full build is the real check that none are missed. No new test is needed, since the existing tests that build DbErrors with server text and unknown outcomes already exercise the renamed setters.